There is no way to start the automatic end-of-day settlement run from the action registry. Operators need a "KONIEC_DNIA" action they can trigger by name. It should settle each shop marked for automatic settlement at its own due time after closing, without someone stepping through the shops by hand.

In zarejestruj_akcje, every device action is bound to a name through rejestruj, with a lambda that ignores or forwards the string_view argument. Existing bindings include PAR_ROZLICZENIA, which edits the settlement parameters, and WYSWIETL_RAPORT. Nothing starts the evening run itself, so even once the devices code has the run, no caller can reach it by name. I will register "KONIEC_DNIA" with a lambda that ignores its argument and calls KONIEC_DNIA(). I am placing it next to PAR_ROZLICZENIA because the two belong together.

The run itself lives in the devices code. It has a helper that builds the list of shops with STER "*" in PAR_KON, trading hours set for today, and a due time of closing hour plus MINUTY. It also has POPRAW2_PAR for F8 edits on a row. I still need to check that KONIEC_DNIA is declared in a header this file includes, and that the name does not clash with an existing registration. A test should confirm that looking up "KONIEC_DNIA" in the registry dispatches to the run.